With the English (American) dictionary, ispell splits words at letters beyond ASCII, so "naïve" is checked as the parts "na" and "ve". Prepared checking must still give the same findings as the word-by-word conversation, even when such a part also occurs as a word of its own.

In `prepare`, each fresh distinct word goes to a list-mode ispell run, one per line. The output is read back as a set of listed words and mapped onto the distinct words. When the dictionary splits "naïve", list mode reports parts rather than the word. So the text's word can never be matched, while a part like "ve" can be wrongly taken as a verdict for a real standalone "ve", which is then listed twice. The conversation path only counts the first finding for a split word (`readAnswer`), so the two paths probably disagree. My plan is to build the input as one `QString` and encode it once. Words that are not pure ASCII (`isAscii`) go into an undecided list that is probably resolved through the conversation instead of being inferred from list output. Counting output lines would be fragile, because the number of answers per word is not fixed.

The tests belong in the data-driven rows used by `preparedTextGivesTheFindingsOfTheConversation`. One row mixes "naïve", "café" and "voilà" with a standalone "ve" and "vx", so the duplicate part and a real misspelling are both present. A second row contains only a split word and correct words. That case needs its own check, because the list output may then name nothing that matches the text.